The loop that lists the modifier switches after each output form in the help counts the MODIFIERS table by dividing sizeof values. That count breaks quietly if the table stops being a plain array. I want the loop tidied so it is easy to read and does not depend on that arithmetic. The help text and the meaning of each switch should stay exactly as they are.

Today for_each_form_switch walks each named form, visits the form itself with index 0, and then steps through MODIFIERS by index. The bound is sizeof MODIFIERS / sizeof MODIFIERS[0]. For every modifier the form takes that has not yet been listed, it sets the bit in shown and visits the modifier by index. That division is only right while MODIFIERS is a real array; if it ever became a pointer it would still compile and give a wrong count. A range-based for over MODIFIERS drops that risk and reads better. I still need the position, because takes_modifier(form, i), the shown bit and the last argument to visit all use it. So I keep a counter that starts at 0 and goes up once at the end of every pass, including the passes where nothing is visited. Otherwise the bits would slip out of line with the table.

Nothing should change in what the function does, so a test has to hold the behaviour steady. The help order should stay the same, with each modifier listed once, after the first form that takes it. Any tests on which form switches may be combined, and on how the refusal message names them, should also give the same results as before.